The atomic-write code in the file system layer can only be tested at two narrow points: just before the rename, and on each folder sync. Nothing can make a write, fsync, rename or mkdir fail or stop part way, so we cannot prove that a full disk, an I/O error or a short write leaves the old file whole and no temporary behind. The program-folder lookup also lives in the image loader instead of with the rest of the path code. Both need tidying.

Right now WriteAtomic and SyncFolder call ::open, ::fsync, ::close and ::mkdir directly. The only test seams are two global function-pointer hooks. SetWriteHook fires before the rename, and SetFolderSyncHook fires with each synced folder. They let a test look at the disk, but never make a call fail. The failure paths carry the real durability promise, and they go untested: an ENOSPC on write, an EIO on fsync, a rename that fails, a write that returns fewer bytes than asked. I will replace both hooks with one virtual FileCalls interface. It has Open, Write, Sync, Close, Rename, Unlink and MakeDir, each with its POSIX contract, including short writes. CurrentFileCalls returns the installed object, or the system one when none is set, and UseFileCalls swaps it process-wide. A test subclass can then record every call and inject a fault at any step. The folder-sync test becomes "record the Sync calls and filter out the temporary file". One subtle point is that SyncFolder now has to save errno around its Close, so a failing fsync still reports its own error.

WriteAtomic therefore has to loop on short writes, clean up the temporary on every failure, and go through the interface for unlink. RemoveLeftoverTemporaries and MakeHostDirs should also use it. The test should fault each call in turn and check three things: the result is false, the old contents are intact, and only the target file remains. After a short write, the full new file must land.

Separately, ProgramFolder's readlink of /proc/self/exe is duplicated in HostNamedFolders and in the image loader. I will move it here. ProgramHostFolder returns the host form, or empty when readlink fails, and "/" when the program sits at the root. ProgramFolder builds on it, falls back to the current folder, and adds the trailing separator only if one is missing.